The itemize sort benchmarks do not measure what we need for the reworked sort of keys cut from the log. Sorting by Line only ever starts from the log's order or the reverse of the previous sort, so the rows are already in order or just need turning round. That is the easy case, and it says nothing about Line numbers that arrive scrambled. The wall-clock figures also jump around on a busy machine. I want a Line sort measured from a genuinely mixed order. I also want steadier CPU-based timings, both for the sorting thread and for the process as a whole, since the sort now has a helper thread.

SortItemizeBy populates the QServer itemize once, finds the column whose caption contains the given text, and then runs the timed sorts. Each iteration sorts that column, alternating ascending and descending, and records the wall time through Seconds, the peak RSS rise, and the progress calls. For the Line column this is close to meaningless. The rows start in the log's order, which is already Line order, so the first sort keeps them as they are. Every later sort only reverses what the previous one left. The result is the best case for the sort, not the case a user hits after sorting by Content and then clicking the Line header.

I want each timed sort to start from a fixed order of another column. So I give SortItemizeBy an optional from caption, and the existing callers keep their behaviour through a default of nullptr. The column lookup becomes a small lambda so it can resolve both captions. If the from caption is given but no column matches, the run is skipped with the same "no such column" error. Before each timed sort I sort by the from column with !ascending, and that sort stays untimed. I could instead sort by Content once before the loop. That would not work, because after the first Line sort the rows are in Line order again, and every later iteration would fall back to the easy reversal. Re-sorting every iteration is what keeps the input scrambled. Flipping its direction alongside the Line direction costs nothing, and it keeps the two sorts from always meeting the same pair of orders.

The timing is manual (UseManualTime with SetIterationTime), so the untimed pre-sort is really excluded because it sits outside the Seconds call. The PauseTiming and ResumeTiming pair mainly keeps the framework's own clock honest. ResetPeakRss and the base size are taken after the pre-sort, so peak_rise_MB still belongs to the timed sort alone. One thing to keep an eye on: the pre-sort's memory might not be fully released before the base is read. The malloc_trim call happens only before the loop.

For steadier figures I read CLOCK_THREAD_CPUTIME_ID around the timed sort. That is the sorting thread's CPU time, and it barely moves when the machine is loaded. The sort of keys cut from the log now has a helper thread, though, and thread CPU time would miss the helper's share. So I also read CLOCK_PROCESS_CPUTIME_ID, which covers every thread of the process. I report the thread figures as min and median, and the process figure as a median, since the median is what I compare from run to run. clock_gettime needs <ctime>. The header comment has to describe the new benchmark and the new counters. Its line for VELTRIN_SORT_BUFFER_MB also has to change: the buffer is now what a sort of keys cut from the log sorts at once, not what it keeps for keys, which matches the setter's new wording.

The new benchmark sorts by " Line " starting from "Content" order. It is registered like the other two, in milliseconds, with manual time and five iterations. Five iterations means the min, median and max are taken over five samples. The cpu vectors are filled once per iteration, exactly like ms, so after sorting they are never empty when the counters read them.

The ordering itself is pinned by the list model's tests: runs, tied kept beginnings, and a fallback to batches when memory is short. For the benchmark, I should check that rows comes out equal across the three sorts. cpu_all_median_ms should be at least cpu_median_ms once the helper does any work. The Line-from-Content sort should also take clearly longer than the plain Line sort, which would show it really measures scrambled input.